The final-evaluation sheets (the manual final grades by pupil and the one by subject) are about to share a common base. We have no shared test setup for reaching a final sheet the way a user does: through its selection window, loaded on a row of the final evaluation. Each test would repeat that wiring. The tests need one reusable setup that works for either sheet.

The test header has a PruebaFinal fixture that seeds final-evaluation data, such as the observation notes for the ESO system. Nothing in it opens a sheet. frmNotaManualFinal now derives from a shared HojaFinal instead of HojaAlumnos. It drops its own Cargar, rejilla and promotion slots and only overrides LlenarLista. So the tests should exercise whatever that base provides, for both the pupil sheet and the subject sheet. These sheets are built from an EleccionNotas reference plus a parent widget, and an frmSeleccion probably supplies both.

I'll add a class template over the window type, derived from PruebaFinal, so one fixture serves either sheet. Its abrir(usuario) does several things: it builds an frmSeleccion of TipoFilaPublicacion::Normal and sets the original user id. It then constructs the window with the selection as both choice and parent, sets course 2º ESO, section A and the final evaluation, calls Cargar, and returns the window. Both objects live in unique_ptrs. TearDown resets the window before the selection, since the window refers to the selection and has it as parent. Only then does it call PruebaFinal::TearDown. I need <memory> and the frmSeleccion header. Tests built on this should check that Cargar on the final row fills the sheet, for both window types.